When the X server goes away while the window's GL context is being made, Mesa can crash. Today only the GLX set-up survives that; the EGL path, which reads the server's replies the same way while loading the driver and making the surface, still crashes. A lost display should end cleanly on either path, with a display-loss exit code.

Right now CreateGlxContext installs its own SIGSEGV handler and wraps Create in sigsetjmp. If the crash comes after X11Lost() is true, it longjmps back and reports GlxOutcome::kCrashed, which X11PrepareGlContext turns into the error "the display went away". Any other crash re-raises. This covers only GLX. The EGL fallback, CreateEglWindowContext, and the surface set-up run outside it, so a lost display during EGL still crashes. I will move the protection up into CreateGlContext, so one guard spans PrepareWindowGlContext and the EGL follow-up. It is keyed on WindowSystemLost and exits with DisplayLossExitCode() rather than jumping back.

Because the process exits instead of returning, the three-way GlxOutcome enum is no longer needed. CreateGlxContext goes back to returning a bool. The switch in X11PrepareGlContext becomes a plain "if made, return true". The csetjmp and csignal includes go too, since the GLX file no longer uses them. The guard has to restore the previous SIGSEGV handler when it goes out of scope. It also has to let crashes that happen while the display is still there crash as before. A test should pin down three things: a crash after the display's loss, in either GLX or EGL, exits with the display-loss code; a crash with the display still present is unchanged; and the handler is restored afterwards.